When a transcoded ladder job finishes, its result doesn't report how many segments the first variant's playlist still lists, or how many dropped out of the sliding window before the end. The plain segmenter reports this too, so the CLI needs these counts from the ladder path to tell the user what the playlist holds.

Today run_ladder_job ends by setting result.status to SEGMENTER_UNSUPPORTED_INPUT when listed is zero, and SEGMENTER_DONE otherwise. Nothing about the final playlist window gets recorded. LadderJobResult is getting segments_listed and segments_dropped fields for the first variant, and the CLI's run_ladder copies them into segmenter_state the same way segment_input fills them from its own window. The variant writer class keeps its window private and exposes failure(), entry(), independent() and finished(), but not the playlist. So I need a small accessor that returns window_.playlist(), letting the job read the final MediaPlaylist without reaching into the window itself.

I fill the counts after the final progress call, and only when variants isn't empty. The listed count is the size of entries. The dropped count is the first entry's number minus one, since numbering starts at 1, and zero when the list is empty, which avoids wrapping around. I read only the first variant because all variants cut at the same points, so I expect their windows to agree. A test should cover an event playlist (nothing dropped) and a sliding window that has dropped segments (drop count equals the first listed number minus one).